The "Duration" checkbox and the subfolder checkbox in the file browser panel show their tooltips as white text on the pale tooltip background, which can hardly be read. The checkboxes should keep their white labels on the dark panel, and their tooltips should read clearly.

In FileBrowserPanel::build, ck_sub and ck_duration each get the bare style sheet "color: white;". A style sheet set on a widget also reaches the tooltip that widget shows. So the "Read all audio durations (slow)" tooltip on ck_duration comes out white on the pale yellow tooltip base. The same fault exists elsewhere in the window: the carts' duration label in PageView and the black display in ChannelStripWidgets. Those get fixed alongside this one.

For the checkboxes, the smallest fix is to scope the rule with a selector, "QCheckBox { color: white; }". That still matches the checkbox itself but no longer matches the QTipLabel. I prefer this to adding a QToolTip rule that restores the palette colours, because that approach is only needed where a catch-all selector has to stay, as on the display. A window-wide test should show every visible tooltip and check that its text and background contrast is at least 4.5, so that a bare colour rule coming back anywhere gets caught.